The benchmark suite times layout, painting, hit testing and saving and loading calendar files. It does not time saving a page as a PNG image, so we cannot see how long a bitmap export takes. We need a benchmark that saves a filled month page to PNG at ordinary screen zoom and at a high, print-like zoom of about 300 dpi. This lets us watch the cost of banded rendering and encoding and catch regressions.

The file already times paint and file round trips. BM_PaintFilledPage paints a filled page, and BM_SaveCalendarFile and BM_LoadCalendarFile time the calendar file format. Image export is the path that probably grows worst with resolution. As I understand the exporter and Save As Bitmap, they draw the page in bands and encode each band, and nothing here measures that. I'll build the page the way the other benchmarks do, with setUp on loFullCalendar and then fillCells. I'll set the magnification from the benchmark argument and call SavePageImageFile from imagefile.h, passing std::nullopt for its optional argument and writing to a file inside a QTemporaryDir. That way the real end-to-end path runs, encoding and file writing included, and I don't have to reimplement the banding.

I'll register the benchmark with arguments 100 and 312, since 312 percent is roughly 300 dpi, and report in milliseconds like the others. If the save fails, the benchmark should report the error text through SkipWithError rather than time a failed save. Each iteration overwrites the same path, so file creation cost stays the same from run to run. The header comment also needs updating to mention PNG saving.